When a game is paused and the player opens the menu, there is no way to restart the level. The player has to leave the game and start the level again by hand. The pause menu's bar should offer a restart that takes the player straight back into the same level from its beginning.

Today the pause flow has Escape take the player to MenuLevel while the running level is kept. The existing test LeaveGameDeletesThePausedLevelWithItsLoader shows that leaving throws that level away and goes back to the menu. A restart should reuse part of that teardown, but then reload the same level rather than stay in the menu. So the bar needs a restart button. Clicking it should switch the menu to its loading page, which I expect to be page 6. It should set a restarting flag on Game, clear the report value at index 2 to -1 so the stale progress isn't shown, and stop the menu ambience. After that it should pulse until a fresh running level exists.

My test pins down that sequence. It plays 5 frames and records FrameCounter. It then pauses, sends the speech event that brings up the bar, and clicks BarRestart. It checks the page, the flag, the report value and the ambience. Finally it checks that the new level's FrameCounter is lower than the recorded one, which proves the level began again, and that Engine->Level is back to GameLevel. The Game-side restart handling and the new bar button probably live in other files and still need writing.